TGA pictures are currently handed to the general codec library. For several kinds of TGA file it does not give the picture the file stores: colour maps that start at a later index, 16-bit indices, 15- and 16-bit pixels, run-length packets that cross rows, and some origins. It is also unclear how it copes with damaged or huge headers. TGA files should read exactly, the way Pillow reads them where Pillow is right. Damaged or oversized files should be refused. Separately, TIFFs with 32-bit floating-point samples are not read on the direct TIFF path and should be.

Today CodecLoadInto sends Netpbm and TIFF files to readers of their own, picked by FormatOfFile, and everything else to the codec library, TGA included. I can't vouch for how the library decodes the TGA variations: colour maps with a first index, 16-bit indices, 15- and 16-bit pixels with or without the attribute bit, run-length packets that run past the end of a row, an ID field, a map inside a true-colour file, the four origins. On the TIFF side, DirectLayout returns false whenever SampleFormat is not unsigned integer. Floating-point files therefore leave the direct path, probably for a fallback that may not clamp or round them the way I want.

For TGA I'm writing a dedicated reader that takes a file descriptor and a pixel target, where the PNM one takes a path. TGA has no signature, so the format has to come from the file name. I'm not extending the library path, because I need exact control over 5-bit scaling, the alpha bit and the origin handling. The buffered byte stream in PnmReader is exactly what the new reader needs, so I'm moving it into a shared ByteStream, and PnmReader will use that alias. Taking an fd keeps the reader away from paths, and the test can open the file with UniqueFd.

The reader has to refuse several cases before it asks the target for memory:
- type 0, unknown types, and depths that don't fit the type;
- a colour-mapped file with no map;
- interleaved rows (descriptor bit 0x40) and a zero width;
- sizes past the limits;
- sizes whose remaining bytes can't possibly hold the picture. A 16000 by 16000 header followed by a few thousand bytes must fail whether the pixels are raw or in 128-pixel packets.

The test counts calls to the target and expects none for these headers. After the size is accepted, an index below the map's first entry or past its end must fail, and so must a truncated run-length packet. A one-entry-in-range file should give the map colour, stored BGR, so the bytes "def" come out as RGB('f','e','d').

For the broad check I'm adding a table of TGA variants from Pillow, ImageMagick and a field-by-field writer in pillow_pixels.py. Each variant is compared with Pillow's reading, except where Pillow differs:
- it truncates 5-bit channels;
- it ignores the 16-bit alpha bit;
- it refuses long runs;
- it can't read 32- or 15-bit maps, 16-bit indices, or a map in a true-colour file.

Those variants carry an expected PNG of what the writer stored. The table also joins the coverage test, so ".tga" counts as having variants.

For floating-point TIFF, DirectLayout will accept SampleFormat 3 at 32 bits for grey and RGB only. Band::Row will turn each float into 0..255: values at or below zero, and NaN (which fails f > 0), become 0, values are capped at 1, and the result is rounded with lround. Since Row then yields bytes, the later conversion should treat these samples as 8-bit. That's the job of the layout's rowBits, and the places that used bits for the conversion need a look. The predictor and compression are libtiff's concern, and libtiff hands back native byte order, so a big-endian file needs no special handling.

The float test writes ImageMagick float files and checks them against their sources. It also writes one big-endian row through libtiff with out-of-range values, NaN and ±1e30, once as grey and once as RGB. The expected bytes pin the rounding: 0.25 gives 64, 0.1 gives 26, 0.9 gives 230 and 0.75 gives 191. For RGB the channel index is reversed, because the bitmap stores BGR.